Some of the star renderer code and its tests no longer match what the project's code formatter produces. A few lines run past the column limit, and some initializer lists and long calls are wrapped by hand in a way the formatter would lay out differently. This makes formatting checks complain and fills unrelated changes with whitespace noise. I want these sources brought back in line with the formatter's output: the same code, reflowed, with no change to behaviour or to what the tests check.

Today `plain_render` fits the single-camera case on one line: `if (pv)` followed directly by the `op_star_streak` call. That line is too long for the column limit, which is probably 100 judging by where the surrounding wraps fall. Inside the per-camera loop, the `bool cv = world_to_screen(...)` declaration is aligned to the opening parenthesis, and its continuation lines also overflow. In the `StarShading` tests, the `ColourBytes` case table and one `TintAndSaturation` entry are packed by hand in a shape the formatter would not choose.

There is nothing wrong with the logic. The streak condition stays as it is: both endpoints must be visible under `OP_STARS_PERSPECTIVE`, and either endpoint is enough otherwise. The `prev = cur, pv = cv` hand-off stays, and so do all the expected values. The only problem is layout drift, probably from edits made without running the formatter. So the fix is to run the formatter over the affected files and accept its output, not to reflow by hand. Hand edits would drift again, and guessing the style by eye tends to disagree with the tool on brace lists.

One point needs care: how braced lists come out. For `cases[]` in `ColourBytes`, the formatter breaks after the opening brace and puts one entry per line. The long `powf` entry then wraps its second argument under the first. For the `{0.5, 1, {{...}}}` entry in `TintAndSaturation`, the inner colour does not fit, so the formatter puts `0.5`, `1` and the nested braces on separate lines. That looks odd next to its one-line neighbours, but it is the tool's choice, and I leave it that way so the next run is stable. I also check that the trailing comment `// Byte 11 is past the linear segment` and the inline comments on the other cases are not moved or merged.

The same drift shows up in the `world_to_screen` tests. The `project` helper's signature and call need rewrapping. The `ASSERT_TRUE(project_star(...))` call in `StarOnTheEquidistantAxisIsDrawnAtTheCentre` and the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `world_to_screen` in `PerspectiveThroughCameraMatrix` also overflow. I reformat those in the same pass so the whole set is clean at once. Whether other sources have the same problem still needs a look, by running the formatter's check mode over the tree.

No new test is called for, because behaviour must not change. What matters is that the existing `StarShading` and `WorldToScreen` tests still pass with the same expected floats. The exact-equality `EXPECT_EQ` checks on the linear colour values are a useful guard here, since reflowing must not touch any literal. After the rewrite, the format check should report no differences.